Many test fixtures each build their own scratch directory under the system temp folder, named by process id and test name, and delete it on teardown. This is repeated across suites and done slightly differently in each: some skip the initial wipe, some build paths by hand. Each fixture should get a fresh, self-cleaning temporary directory in one consistent way.

In this file the TempFolder fixture builds a path of the form temp_directory_path / "kivutils_<pid>_<testname>". SetUp removes whatever is there and recreates it, and TearDown removes it. The other suites (settings, text files, ini, log center, export, the Qt windows) have copies of the same logic with their own prefixes. Some of them, such as the monitor and screen-fit fixtures, never remove first, so a leftover from an earlier run can leak in. I want one RAII helper that owns the directory. It creates the directory when constructed, removes it when destroyed, and exposes Path() as a string.

Because members are initialised in declaration order, declaring the helper before dir lets dir = tmp.Path() be a plain member initialiser, so SetUp and TearDown go away here. Aliases of the fixture such as RunAndWaitTest keep working unchanged. I still need to check that the helper gives unique names so parallel runs or repeated names cannot collide. A test should check that the directory exists inside a test and is gone afterwards.